The upload wizard builds its transfer progress panel and results list inline, with every widget held directly by the wizard. That makes the wizard large, and the progress-and-results display cannot be reused. The same progress, stop and per-file result display should live as one self-contained view.

Today TfrmUpload's header holds a row of raw widget pointers: pnlProgress, the TAnimate Animate, lblProgress, the pbTotal bar, lblTotal, btnStop, lblResult and lstResults. buildUploadPage lays them out by hand in the area below y=196. The constructor sets the animation frames. The .cpp also carries resultLine to format each FileResult, and connectControls probably wires the controller's progress and outcome signals into those widgets. All of this is transfer display, not wizard logic. I want it moved into a TTransferView that takes the TransferController and is placed at the same geometry, so the wizard keeps just m_view.

The header changes are small. The QProgressBar and TAnimate forward declarations go, a TTransferView declaration is added, and the eight members collapse into one pointer. QLabel and QListWidget stay declared because other members still use them. Whatever connectControls and the transfer-finished handling did with btnStop, the animation and the result list has to move into the view. Any other code that reads those members needs a look.

A test should check that the view shows progress while a send runs, stops on Stop, and then lists each result as before. Sent shows with its byte count, Unchanged shows by name, and Failed shows with its reason. Long reasons should still wrap, with no horizontal scroll bar.